When the program is built with AddressSanitizer and restarts itself under umockdev, the restarted process stops right away. ASan complains that a library is preloaded ahead of its runtime. That preload is deliberate, so sanitized builds should still run under umockdev, and any ASAN_OPTIONS the user set should still apply.

RestartUnderUmockdev reads its own executable path, builds an argument list that starts with umockdev-wrapper followed by that path and the original arguments, and then executes it. The wrapper preloads umockdev's library into the child. An ASan-instrumented binary checks at startup that its runtime is loaded first. When it finds another preloaded library ahead of it, it aborts, so every sanitized run through this path dies before main does anything useful.

The fix is to set ASAN_OPTIONS with verify_asan_link_order=0 before building argv. The child probably inherits the environment, so the option should reach it. Setting this for the whole program at link time would also turn off the check in cases where nobody asked for a preload, so I limit it to this restart. I have to keep whatever ASAN_OPTIONS the user already had, so I prepend my option and join the old value with a colon, and I overwrite the variable only with that combined string. This needs cstdlib for getenv. In a non-ASan build the variable is just ignored. A test should check that the re-executed child sees ASAN_OPTIONS holding verify_asan_link_order=0 plus any earlier value.